Opening a cell editor in the grid and leaving it without typing can still change the stored value. The editor starts from the display text, which is not always readable back: a volume shown with thousands separators, or a price rounded for display. Number fields also accept typed group separators. A new, untouched record also survives when the user leaves the grid straight from one of its cell editors. Untouched cells should keep their values, and abandoned new records should go away.

The delegate fills the QLineEdit either from QString::number with 15 significant digits or from the value's string form. It then commits whatever the editor holds through the base setModelData, whether or not the user typed anything. When the string is display text, committing it back either fails to parse or replaces the precise value with the rounded one. The QDoubleValidator uses QLocale::c() with its default number options, so it probably lets "1,000" through as intermediate or acceptable input. That is not the plain form we read back. I will give the validator a C locale with RejectGroupSeparator, and write to the model only when the line edit's isModified() is true. setText clears that flag, so an opened-and-closed editor writes nothing. Making every column's edit role return a parseable value would also work, but it touches each field. The modified check covers them all in one place.

For the new record: focusOutEvent skips dropUnchangedNewRecord while the view is in EditingState. If the user clicks elsewhere from inside an editor, the later closeEditor runs with nothing checking again. I will override closeEditor, declared in the header beside focusOutEvent, call the base first, and then drop the record if the focus widget is outside the grid. Tabbing between cells keeps focus inside, so the record survives. Tests should check four things: opening and closing a formatted volume or rounded price leaves the value unchanged; an edited cell still commits; "1,000" is rejected; and leaving the grid from a new record's editor removes that record.